Right now every file is opened and probed several times on its way to conversion. The probe opens it, adding a task opens it again to check it, and running the task opens it a third time. The input should be opened once, when the task is added. A file the probe already has open should be reused. Reopening is slow for large or remote files, and the work is wasted.

Today AddTask calls OpenMediaInput and reads source facts from a local context, then throws that context away. RunTask then calls RunTranscodeTask with only the options, and the task runner opens the file again. When the owner has just probed the same file through Probe(), that is a third open. I want to keep the context in the task and hand it to RunTranscodeTask, so its signature takes a shared_ptr source. The runner should still open the file itself when given none. I also want the probe to hand over its context so the file is not opened again.

The edge cases are about which file the probe context is taken for. It should only be taken when the probe is open on exactly this file name. It should also require no explicit FileFormat, since a forced format may demux differently than the probe did. After handing it over, the probe must be left closed. Only the first task for a file gets the probe's context; later tasks for the same file open their own. A test should pin down three cases. A task for a different file leaves the probe open on its own file. A matching task empties the probe, and a second task still opens the file itself. All three tasks then convert correctly.